The album statistics count each catalogue text field through its own hard-coded member and its own placeholder check. What counts as "entered" can then drift from the catalogue's field definitions. Derive the counts from the shared picture-field table so every field is counted the same way, and the panel and tests stay in step when fields change.

Today AlbumStats has four separate counters: titled, categorised, dated and placed. AlbumComposer::choose fills them by comparing the trimmed tm, fl, sj and dd texts against Placeholder::notEntered() or Placeholder::noDate(). That duplicates knowledge the catalogue field table already has: which record member a field lives in, and which placeholder marks it as not entered. I'll give AlbumStats one vector of counts, indexed like PictureFields() and sized from it. choose then loops over the fields, adding each field's entered(r). An enteredIn(name) accessor looks a count up via FieldNamed, so callers keep using names like "title" or "date" and never rely on positions.

The vector's default size has to come from PictureFields() so that resetting stats_ to {} still gives the right length. The header now needs catalogfields.h and string_view. enteredIn depends on FieldNamed returning a reference into the same vector, because it turns that reference into an index with pointer subtraction. The panel labels and the composer test have to switch to enteredIn. The existing statistics test should still find 2 each for title, date, place and category, and 1 described.